Every second the countdown window works out the full local date and time for the heartbeat's tick, with the time-zone conversion that involves. It does this even though almost every tick only moves the count on by one second. The count should be able to advance from the bare instant, and work out local time only about once a minute, so that a change to the system's time zone still shows within that minute. The text shown must stay exactly as it is now, whether a tick arrives with its local time or without it.

Today the heartbeat's `tick()` reads the clock once and emits `second` with a `QDateTime`. The countdown window's `showCountdownAt` hands that to the `Ticker`, which already avoids a full count within a day, but every tick still carries a local time that has to be worked out. The cause of the cost is the signal's type. As long as a `QDateTime` travels, someone converts it. So I want the heartbeat to carry a `Moment`: the instant, with its local time worked out only when it is asked for. `AddinsWindow::heartbeatSecond` asks for it through `local()`, since its pages need the date. The countdown window gets an overload on `Moment`, and the `Ticker` gets `advanceTo`, which goes on from milliseconds since the epoch. It does this only while the offsets of "now", of the moved start and of the day after are known to hold, and within a minute of the last checked "now".

I would rather not have the window cache a UTC offset itself. The `Ticker` already keeps `steadyUntilMs` for the offsets at the start, so adding a bound for the offset of "now" belongs beside it. The ticker test then checks that advancing from the instant gives the same lines, valid flag and prefix length as a fresh count, and that steps under a minute mostly advance.

In the window's tests, `tick()` now returns a `Moment`, so I compare its `local()` with the clock. A tick built from the clock's `QDateTime`, and one built only from milliseconds, must show the same seconds count. The window needs a `localTicks()` counter, so a test can advance the clock through 122 one-second ticks and pin down that exactly two of them had their local time worked out.